Several sources around project-file import/export and project checks no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the label and its return on one line, and the JSON library include sits in its own group instead of sorted with the other angle-bracket includes. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought to the formatter's output exactly, with no change in behaviour, messages or tests, so future diffs only show real edits.

The code in this file works. The problem is only layout. Three kinds of drift show up. The `<nlohmann/json.hpp>` include has its own block with a blank line on each side, while the formatter wants it sorted into the angle-bracket block between `<limits>` and `<set>`. Some statements are too long for the column limit: the duplicate-key `throw TProjectFileError(...)` in `Parse` and the one-line `for` loop in `ReadProject` that pushes `ReadClass` results, and the `Fault(...)` call in `CheckDerivedFields` is broken at a different point than the formatter chooses. Finally, every case in the `KeyOf` switch has its `return` on the same line as the label, which the style does not allow.

Hand-editing would just drift again, so I plan to run the formatter over every affected file and accept its output. That also covers the sibling sources: the test helper `Member` that builds JSON objects, the `kBadFiles` table, the problem-listing code that calls `count_if` and `MemberProblem`, and the sample command's `TCliExit` message. Moving the include is harmless because the JSON header does not depend on what is included before it.

The real risk is the string literals. Several messages are Chinese text joined with `+`, and the formatter only moves line breaks between operands. I still need to check that no literal loses or gains a character. In particular, " 在同一个对象中出现了两次" must keep its leading space so the message still reads "字段 <name> 在同一个对象中出现了两次". The tests match these messages, some with `HasSubstr` and some with exact equality in the `kBadFiles` expectations and the `CheckProject` message list. A stray space would break them, or worse, change what the user sees. I will also confirm that `KeyOf` still returns `kLength` for `MemberLength` and an empty string in the default case.

No new test is needed because nothing changes in behaviour. What I want from verification is that the existing ProjectJson and ProjectChecks suites pass with their expected strings untouched, and that running the formatter in check mode afterwards reports nothing left to change in these files.